The idle-link timer fires on its interval all the time, even when no station is linked, so an idle node keeps waking up for nothing. It should only check for idle links while at least one link exists. Also, the "chat not passed on" warning shares its log budget with received-chat logging; when relaying is throttled, it should log on its own, at a far lower rate.

Right now the constructor starts m_idleCheck as soon as idleTimeoutMs is positive. From then on it wakes every interval (a tenth of the timeout, clamped between 50 and IdleCheckMostMs) to call dropIdleLinks, whether any link exists or not. I want the timer to run only while links exist. The place for that is linkCountChanged, which already runs when the count moves. So the constructor only sets the interval and connects the slot. linkCountChanged starts the timer when linkCount() goes above zero and stops it when the count reaches zero. It only acts when idleTimeoutMs > 0 and the wanted state differs from isActive(), which leaves a running timer alone and does not restart its countdown on every new link. I am putting this before the busy early return so it runs on every count change. I still need to check that every place that adds or drops a link calls linkCountChanged, including drops made by dropIdleLinks itself.

In relayChat, the TooFast case currently takes from m_chatLog, the 10-lines-per-10-s budget for received chat. A burst can therefore use up that budget, or be hidden by it. I am giving it its own RateLimit, m_relayLog, set to one line in 10 s. Tests should check that the timer is inactive with no links, becomes active on the first link, and stops when the last link goes. They should also check that a burst of too-fast relays logs once.